When several units update side by side, each unit's line shows only the bare step counter and status, such as "[3/10] Data transmit". The single-unit progress line already names the component being written, as in "[3/10] PRESET: ...", and before step 1 it says the unit is entering the firmware update mode rather than showing the erase text. The per-unit lines should read the same way.

Today UnitProgress::Line builds "[" + step + "] " + status itself, defaulting the counter to "0/10". ProgressLine::Label and StandingText each build a richer label. It looks up PlanStepComponent(PlanStepNumber(step)) to prefix the component. When the step number is 0 and the status equals LoadString(IDS_ERASING), it says "Entering the firmware update mode". That logic lives in ProgressLine's own member functions, with the entering-mode text in an anonymous namespace of the progress-line code, so the side-by-side line cannot reach it and drifts. I want one shared function, beside PlanStepComponent and PlanStepAction, taking a counter and a status. Both ProgressLine and UnitProgress will call it, and StandingText's transmit branch will pass DataTransmitText as the status.

Edge cases: the "0/10" default with the erase status should come out as the entering-mode text. A step with no component should fall back to a plain "[n/m] status". Rate formatting after "Data transmit" stays as it is, since the StartsWith check still looks at the raw status. Tests that expect "[3/10] Data transmit" need updating to "[3/10] PRESET: Data transmit". That covers both the unit-line test and the jack end-to-end waits.